In a shared class folder, a pupil removed in the student window goes away at OK even when another computer has made her current in the meantime. That computer keeps working with a pupil whose record and answer history have just been deleted. At OK, a removal should only go through if no other computer has that pupil. Otherwise she should stay on the list, and the window should say who has her.

In saveAndClose, the OK path takes the entries after the fixed slots and rewrites the student file from them with RewriteStudentFile. Afterwards forgetRemoved deletes the histories of the names that were listed at opening and are no longer among the entries. Nothing checks whether another computer reserved a removed pupil between the Remove click and OK. I plan to add a step before the rewrite, holdRemoved. It compares m_listedAtOpen with the trimmed entries, and for each pupil who is missing it tries ReservePupil. If someone else holds her, it pushes her name field back onto m_model.studentlist, calls m_file.keepEntry() to undo the count that dropEntry lowered, sets PupilInUseCannotChange with her name and holderMessage, and returns false so the window stays open. Otherwise it keeps her lock in going. Those locks live until the end of the block around the rewrite in saveAndClose, so no computer can make her current while she is being deleted. Checking only at Remove time would not be enough, because the gap up to OK is exactly where the race happens.

There is one edge case. The pupil on display may be one of the removed names, and this program may already hold her lock through incoming.lock. I skip any name whose lock path equals incoming.path(), because reserving her a second time would probably refuse our own lock. The stream also needs a keepEntry on the file counter. A test should remove P03 on B, make her current on C, then press OK on B. It should expect the message naming P03. A second OK should close the window and leave all three names listed.